When a design is squeezed into a smaller picture with FitForStretch, a pixel becomes clear whenever the middle design pixel it covers is clear. Detail at a figure's edge, such as a one-pixel eye or buckle sitting beside transparency, can vanish. Inside the picture that detail should survive. The outer edge should still stay clear so there is room for an outline.

Right now FitForStretch takes, for each output pixel, the covered block of design pixels from Cover. It looks at the middle one, and if that pixel's alpha is below 128 it skips the output pixel entirely. Otherwise it picks the rarest opaque colour in the block. So the rarest-colour rule only helps when the middle pixel happens to be opaque. A thin feature on the figure's boundary gets dropped whenever the middle pixel falls on the clear side. That rule is only really needed on the picture's outer border, where the clear margin leaves space for the outline.

I'll make the middle-pixel test apply only when sx or sy sits on the first or last column or row. Everywhere else, the pixel is drawn if any covered pixel is opaque, using the rarest of those opaque colours. Because middle may be clear, best can't start from it. It has to be seeded from the first opaque pixel, and nothing is put if none is opaque. The header comment needs to say this. The existing margin test should still hold: clear outside x 2..13 and y 1..30, with the body about 10×28.